Running the pl1 method on the dragon scan for three iterations never finishes. On the third pass, GLPK's default primal simplex appears to cycle forever on a nearly degenerate problem close to convergence, so the program hangs. A single LP step must always finish in bounded time. When the simplex gets stuck, the step should still reach the optimum if it can. If it cannot, it should report a failure the way other failed solves do and still return a finite motion. The simplex settings must otherwise stay GLPK's defaults.

Today planeLpStep builds the plane LP, gets its parameters from simplexControl(settings), and calls glp_simplex once. simplexControl starts from glp_init_smcp and changes only meth (dual or primal) and presolve. The existing test asserts that it_lim equals the library default. In practice there is no iteration limit. When the primal simplex cycles, as it does on the third pl1 pass over the dragon, the call never returns and the whole run hangs.

The probable cause is degeneracy. Near convergence the residuals are nearly zero, many constraints are tight together, and GLPK's primal can pivot in a loop. A time limit would be fragile and machine-dependent. I prefer an iteration limit that scales with the problem. I'll add stuckSimplexLimit(rows, cols) returning 2·(rows+cols), computed in long and clamped to INT_MAX so huge problems don't overflow. A normal solve should stay well under that many pivots, so it only trips on a stuck run. SimplexSettings gets an iterationLimit field: a positive value overrides the computed limit, which lets tests force the limit, and zero means use the computed one. simplexControl therefore needs the glp_prob to read the row and column counts.

Hitting the limit alone is not enough, because the step should still produce the optimum. When glp_simplex returns GLP_EITLIM, I reset to the standard basis with glp_std_basis and rerun with the other simplex (primal to dual, or dual to primal) under the same limit. A switched method is unlikely to cycle the same way, and a fresh basis avoids inheriting the degenerate vertex. If the second run also stops short, the existing check (ret == 0 and status GLP_OPT) marks the step non-optimal and calls reportFailure. The motion is still read from the column values, so it is finite. LpStepOutcome gains restarted and iterations, the latter from glp_get_it_cnt, so tests can observe what happened.

Edge cases: GLPK checks the limit before it notices optimality, so a limit equal to the needed count can still report EITLIM. The test therefore uses the faster method's count plus one. A limit of 1 must make both runs fail and print exactly kFailure, with no other stderr noise. Terminal output is already off via glp_term_out.

The tests pin this down. A parameterized test over both norms first solves with each method unrestricted and checks both are optimal and not restarted. It then starts with the slower method, limited to the faster one's count plus one, and expects a restart, an optimal result, and an objective matching the plain solve to 1e-9, both as reported and as recomputed from R and t. With a limit of 1 it expects a restart, no optimum, the failure message, and finite R and t. The defaults test becomes DefaultsAreTheLibraryDefaultsWithAnIterationLimit. It builds a small L1 problem (20 rows, 16 columns) and checks that it_lim is 2·(20+16) while every other field still matches the library. It also checks that the clamp returns INT_MAX for INT_MAX/2 plus INT_MAX/2.

Finally, an end-to-end dragon run of "3 pl1" must finish with empty stderr, three passes, and strictly decreasing RMS. It is slow because the stuck primal runs up to its limit before the restart. Other callers of simplexControl, if any, need a look, since its signature now takes the problem.